The vectorised draw loop reduces each x and y draw modulo the lattice size in single precision. It then converts the result back to integers with a float-to-int conversion for every lane, so that the hot-mark test can index bit words. Those conversions sit on the hot path of every group. I want the marks test to work on the reduced coordinates without that conversion. The site index, the acceptance lookups and the reduction helper used by tests must give exactly the same results as today, for every draw in 0..2^31 − 1.

Today ModLattice splits a draw into h and l, builds 2^23 + l by writing l into the mantissa of 2^23, and adds 136 h to it. It then subtracts 2^23 to get t, which is exact. It forms t / 600 plus an offset, rounds with the 1.5 · 2^23 trick, and returns t − 600 q as a float. DecideGroup converts the x and y results with _mm512_cvtps_epi32 before handing them to Open. It also uses the float values in an fmadd and converts that to get the site. So each group pays for a subtraction per coordinate, and the marks test pays for two conversions, only to recover integers that the float's bit pattern nearly holds already.

The idea is to leave 2^23 in place. If I never take 2^23 away, the result is the float 2^23 + (d mod 600). Its bits are 0x4b000000 with the coordinate in the low mantissa bits. A bit cast then gives an integer whose low five bits are the coordinate's low five bits. The next bits up hold the coordinate divided by 32, and above those sit the exponent bits of 2^23. So I rename the function to ModLatticeAbove, keep u = 2^23 + t, and do the quotient on u directly. That means folding −2^23 / 600 into the additive constant of the multiply-add. I also keep the final fnmadd on u, so the 2^23 survives into the result.

The delicate part is the rounding argument. Before, the comment could say the true value lies at least 0.5 / 600 from a rounding midpoint, and the multiply-add errs by less. With u near 2^23, the product u · (1/600) is large, about 14000, and the offset is a large negative number. So single precision slack in 1/600 and in the offset matters more. The exact ideal offset is −2^23/600 + 0.5/600 − 0.5, which is not representable. I pick the float value −13981.5126953125, which is the ideal constant rounded to the nearest float, because it keeps the error under the margin for every reachable u. That claim rests on an exhaustive test, so the comment should say the offset was chosen for this and that a test checks every u.

Open has to change. It picks the word with _mm512_permutex2var_epi32, and that uses only the low index bits, so it already ignores the exponent bits. The shift count is different: srli by 5 now brings the exponent bits down with the quotient. srlv with counts of 32 or more gives zero, so the count has to be masked to five bits. Since coordinates are below 600, coordinate / 32 fits in those five bits. The r comparison against m.cold is unchanged.

Other users also need the plain value. For the site, I subtract 2^23 from both coordinates in float before the fmadd. That is exact, and it gives the same x · 600 + y as before, followed by the same conversion. ReduceModLattice should subtract the integer bits of 2^23 from the bit-cast result rather than converting. This removes a conversion there too, and it exercises exactly the bit layout that Open depends on. I name that bit pattern Two23Bits and reuse it in the ternary-logic OR.

The test should pin ReduceModLattice against d % 600 across the whole range of t. The reachable values are h in 0..32767 and l in 0..65535, so every u the multiply-add can see gets covered, not just samples. Beyond that, the marks-based open mask and the chosen site should probably be checked against a scalar reference. That would catch a wrong shift mask or a stray exponent bit. Whatever existing test enumerates every t probably needs updating to the new function name and output form.